The frame comparison tool's default schedule of three 10-second A/B pairs gives unstable medians on a machine shared with other work, because load swings by tens of percent between runs. With only three runs per side, one disturbed run can move the demo/baseline ratio noticeably. I want defaults that give the medians more runs in about the same total time, and a header comment that documents the change.

Today options_t defaults to pairs = 3 and seconds = 10.0, after a warm-up pair of 2 s each. Each side's median is therefore taken over three runs. On a shared machine one heavy run can sit next to the middle value and move it, which in turn moves the demo/baseline ratio. Lengthening each run would not help much: the disturbance is between runs, not within them. More, shorter runs spread over the same time do help, because a median over six values resists one or two outliers better than a median over three. The measured time stays 30 s per program, and the warm-up is not counted.

I keep the change to the defaults, so anyone who passes --pairs and --seconds explicitly gets exactly what they had. Five seconds still covers a few hundred frames at normal rates, so each run's fps stays meaningful. The cost is that time to the first frame is a slightly larger share of each run, and I will watch that. The file header needs updating in two places: the usage line, which shows the defaults, and the description of the A B A B ordering. I also add a note on why six pairs of 5 s was chosen over three of 10 s. A test should check that an options_t built with no arguments has 6 pairs and 5 seconds.